The main application object has grown into one large surface. Draw-archive handling, the combinations list and statistics are all reached as flat methods on it, such as SetDrawsOffset, CombsSelectedCount, FilterByNumbers and StatTypeItems. This makes the class hard to reason about and hard to test area by area. Each area should be reached through its own accessor on the application, with the CLI commands and the GUI tests updated to match. Behaviour must not change. The favourites-dialog test should also stop hard-coding how many method groups exist.

Right now everything hangs off TTemplateMain. The GUI tests call s->App->SetDrawsOffset, SaveArchive, DrawsSelection, CombsSelectedCount, MakeUndo, FilterByNumbers, StatTypeItems and StatTypeEntry directly. The CLI commands reach into the same object for draw listing, import and export, combination generation and filtering, and statistic recalculation. The class is really several controllers packed into one, and the flat method names carry prefixes like "Draws", "Combs" and "Stat" only to tell the areas apart.

I am splitting it by area. Archive() returns the draws controller, which owns Draws, DrawsOffset, selection, WindowEnd, import, export, SaveArchive and the row and column text used by the table. Combinations() owns the combs list, undo, the filters, RemoveLastDraws, CombsOpen, CombsSave, CombsCheckNums and FindInDrawsText. Statistics() owns the stat entry, length, sort, Recalculate, StatLines, type items and prefetch building. I keep the existing method names on the sub-objects rather than renaming them, so each call site changes only in how it reaches the method. That keeps the move mechanical and reviewable.

Some things stay on TTemplateMain: Execute, Stats(), Settings(), SetSortedDrawsForRun and SetPrefetchsForRun. Execute dispatches actions by name across all areas, so it belongs to the coordinator. Stats() is the method list shared by the dialogs and the CLI. Where the run-only setters should finally live still needs a look. Moving them now would widen the change for no gain. The static members move with their owners, so DrawColumnCount becomes TDrawsController::DrawColumnCount and AllGroups becomes TStatsController::AllGroups. Code that named them through TTemplateMain has to follow.

Beyond the tests, every CLI command that touched these methods needs updating: the draws list, add, delete, import and export commands, the stat print and prefetch build commands, and the combs filter, remove-last, count and find helpers. The GUI models and main window almost certainly call the same methods, and the compiler will flag every one. I will grep for the old names so no forwarding wrappers remain. Leaving wrappers would defeat the point of the split.

On the tests, the draws and combs model tests only need their calls redirected. Their assertions stay the same: 300 rows, 9 columns, 210 and then 126 combinations after FilterByNumbers with 7, one filter row showing "126", and a full select-all count equal to FullCombsCount. The offset test still expects DrawsOffset 3, a maximum of 99 and the highlighted row colour. The favourites dialog test currently asserts exactly 2 top-level items. That number really reflects how many method groups the stats list exposes, which is not something the dialog decides.

I will compare the dialog's item count with editor.Tree().size(), one top-level item per group. I will also require at least two groups, because the test goes on to check the first group's caption and child check states. That pins down the dialog's actual contract, that it mirrors the editor's tree, without freezing the group count. The remaining checks stay as they are: the "{ num }" caption, the first child checked from the "NUMS,SUMS" favourites text, and the second child unchecked.